The extract fuzz harness checks that member events (BEGIN, END, DETAIL) arrive only in the extended list mode, but it finds out too late. Today it counts events and, once the extraction call has returned, reports only "events, not extended", without saying which event was sent or for which member. A stray event in a plain run should fail at the moment it is delivered, and the message should name the event's kind and the member. Everything else the harness already enforces must stay the same: event pairing and nesting, documented return codes, the size limit, leftover files and open descriptors.

Each run gets an Events record holding a label, a stack of open member names and a count. OnEvent checks that the struct's Size matches. It checks that a BEGIN opens a member, an END closes the innermost member of the same name, and a DETAIL comes only inside an open member. Then it increments the count. After the call returns, the harness dies if the run lacks kExt but the count is non-zero. That check works, but the message carries nothing about the offending event. The count exists only for this one check.

I'll replace the count with an `extended` flag, set from `(run.mode & kExt) != 0` when the Events record is built. OnEvent then rejects any event on a non-extended run as part of its existing condition. It reuses the same Die message as the pairing checks: the run label, "event", the kind number and the member name. This puts every rule about events in one place, the callback, and the top comment can say so: events come only in the extended mode, and the pairing rules hold there. Keeping the count and improving the post-call message would still fail late. It would also need the first offending event stored somewhere, which is more state for the same result.

Dying inside the callback means Die runs while a stream run still has cwd/ as its current directory, and before the host's directory is restored. Die is noreturn and libFuzzer keeps the input as a crash. The private directory is kept after a finding and removed at a normal exit. So I don't think the lent directory matters for diagnosing the failure, though it is worth remembering when reading a crash. The unclosed-member check still belongs after the call, because only then is it known that no END is coming.

While in that block, I'll move the zt_code_meaning check up so it runs right after `what` is built, before `written` is measured. An undocumented code is a finding on its own and doesn't depend on the output size. The size-limit check still compares `written` against `opts.MaxSize` only for compose runs with kLimit, exactly as now.

The leftover-file loop reads awkwardly today, with a long accept condition ending in `continue` and then an unconditional Die. I'll name the "kept" kinds once: a real directory (not a symlink), a .txt or a .log. Then Die when a path is neither one of the fixed entries (in, in/a.zip, out, tmp, cwd) nor a kept entry under out/ on a file run without ext_flags. This is the same predicate, negated. Nothing about what may be left behind changes, and the comment stays as it is. I'll also tighten the other comments (the 64 MiB cap, the lent cwd/) without changing their meaning. The shared skeleton's comments get the same treatment in its header and source.

For testing, replaying the existing corpus through the replay driver should pass unchanged, since the accepted behaviour is the same. What the harness must pin down is this: any event delivered on a plain run, or on a stream run without kExt, dies at once with its kind and member name. Extended runs still die on an unmatched END, on a DETAIL outside a member, and on a member left open. The rewritten leftover check has to accept and reject exactly the paths it did before. A texts-and-logs tree under out/ passes on a file run without ext_flags, and any member file or temporary file anywhere fails.